The test for the supply and debris pictures lives in the simulator window's fixture-based test file. It checks plain resource images (sizes, being drawn, being distinct) and needs no window at all. It belongs with the other checks on the simulator's own pictures. Move it there, so the window test file covers only buttons and behaviour and the resource test file covers every picture in one place.

Today the window test file opens with `TEST(RecursosSuministros, TamañosYDibujo)`. It checks that `Imagen_Abastece` and `Imagen_Torp` are 423×224 and that `B_abastece` and `B_restos` are 25×25. It also checks that each large picture has more than 10 colours, counted through a local `colores` helper that samples every second pixel into a `std::set`, and that each pair differs. None of this touches `PantallasSimulador` or `F_K5193`. It only sits there because the file was about supplies. The resource test file already checks the simulator's pictures with plain `TEST`s and keeps its helpers in its own anonymous namespace, so the test fits there.

I move the test unchanged to the end of the resource test file, with the `colores` helper in its anonymous namespace next to `filasSilueta` and the `<set>` include at the top. I also include `resources/simulador_suministros.h` there. The window file keeps that header because its fixture tests probably still use the button images. I drop its now-empty anonymous namespace and the `<set>` include, and I update both header comments. The test's assertions stay the same. What matters is that it still builds and runs in its new home, so the build setup for that test target needs a look to be sure the header is reachable.